Printing is tied to the on-screen view widget. The only way to build a print job is through the view's OnPreparePrinting, OnBeginPrinting and OnPrint. Because of this, the command-line print path has to create a whole view, apply its colours and fonts, and select rows on it only to print. Building a print job should need just the document, the look, the selected rows and the report options, with no widget involved. A preview that is still open after the catalogue has emptied should draw blank pages rather than fail.

Today the view owns its fonts, colours, column titles, headings and print options. It also owns the print job itself, held in printJob_. MakePrintRequest is a private member of CReelkeepView, and the printer's resolution is probably set inside OnBeginPrinting. The CLI therefore has to construct a CReelkeepView, call ApplyLook and PrepareView on it, and go through the view's print hooks. The view state is already being gathered into a ViewLook struct. Given that, I can make the request builder a free function over a small PrintedView, which carries the look, the screen dpi and the labels/largeLabels flags. It takes the selected rows and report options alongside.

I'm keeping the view's print API out of the design rather than moving it. A free builder lets the window and the CLI share one way of producing a PrintRequest. The style's options, colours, column titles, headings and fonts come from the look, blockLines from NormalLinesPerRow, and printerColor from labelColors.

BeginPrintJob sets the printer's resolution with PrinterResolution before it constructs the job, because the job measures the printer. It returns null when a label question is cancelled, so callers don't have to check Cancelled() themselves.

DrawPage gets an early return when the document has no records. Once the job no longer lives in the view, a preview can outlive the records it paginated.

The view header loses its print members, and the CLI now builds a ViewLook and deduplicates and sorts the selection itself. Tests should check three things. The request carries each look field, the selection and the report options. BeginPrintJob leaves the printer at 3× dpi for labels and 4× dpi for reports, and returns null on cancel. DrawPage on an emptied document draws nothing.